Two statements in the editor model's caret and hit-testing code run past the project's line-length limit. The visibility check in CaretRect and the column-offset computation in PosFromPoint need rewrapping so the file matches the formatter's style and later formatter runs stop showing churn. Behaviour must not change.

CaretRect sets c.visible from one long conjunction: focused_, row_ between top_row_ and top_row_ + l.visible_rows + 1, col_ >= top_col_, and c.x <= l.width. Today it breaks after col_ >= top_col_ and carries the c.x test onto a hand-aligned continuation line. In PosFromPoint, col_offset does rounded division of twice by 2 * l.char_width, with a separate ceiling-style branch for negative values, and the whole expression sits on one line that is too long. Neither matches what the formatter produces. I put each expression whole on its own line after the "=". I don't split inside the ternary or the conjunction, because that would not match the formatter and would be reflowed on the next run.

This is formatting only. Every operator, comparison and bound stays as it is, including the strict < on the row limit and the rounding toward negative infinity for negative twice. The related header comment realignment and the single-line case labels elsewhere are part of the same reformat. The existing caret-visibility and hit-testing tests should pass unchanged. No new test is needed; a format check is enough.